The library's station simulation and the Python binding each validate inputs their own way, and they disagree. The binding refuses missing-value codes such as -99.9 or -9999 in monthly data, but the simulation checks only the range. Both paths should apply one shared check. A refusal should say which field, value and month failed and why, so callers can report it without parsing message text.

Today there are several separate checks. `station_parameter_out_of_range` returns only the first failing range pointer, and the simulation checks the hemisphere itself. `check_monthly` in the simulation uses only `range.holds`, while the binding's `check_value` tests in turn for a non-finite value, a missing-value code and a value out of range. Whether a gap code gets through therefore depends on the entry point. I want one set of checks in the input-limits header that returns an optional problem: a fault kind, the range (which also gives the field, bounds and unit), the value, and the month, which is -1 for a station parameter. I prefer this to another bool or pointer helper because both callers need the reason, and the binding already branches on it.

The station check tests the hemisphere first, with a null range, and then the numeric parameters in parameter-file order. The monthly check tests the missing-value code before the range. Non-finite values fail `holds`, probably, and `fault_of` then tells them apart from out-of-range ones. `invalid_input` probably needs a constructor that carries the problem. Tests should cover these cases: a -99.9 month refused by `simulate_year` with the right month; NaN reported as not finite; a bad hemisphere reported as such; and the binding's message text unchanged.